When glowctl is stopped with Ctrl-C or SIGTERM in the middle of a write, it dies on the spot. The user cannot tell which items reached the sign and which did not. On such a signal, the tool should finish the item already on its way, then stop. Each port should report what was sent and what was not, and the tool should exit with 128 plus the signal number.

Right now, run() builds one job per port, starts them and spins the Qt event loop. No signal handler is installed, so SIGINT or SIGTERM uses the default action and kills the process mid-upload. The jobs cannot yet stop cleanly on request, and the signal also has to get into the event loop. Calling into the jobs from inside a signal handler is not acceptable, because almost nothing is async-signal-safe there. Instead I use the self-pipe trick. The handler only write()s the signal number as one byte into a pipe. A QSocketNotifier on the read end then runs ordinary code in the loop, reads the byte and calls interrupt on every job.

If pipe() fails, I skip installing the handlers and keep the current behaviour rather than failing the run. The notifier lives in a unique_ptr inside run(), so it outlives the loop. The job decides what an interrupt means for its current phase. In the test I send SIGTERM after "sending 15 item(s)" appears. It should expect exit status 143 and a line naming what was sent and what was not, with the last item among the unsent.